This device header breaks the project's formatting conventions. Standard library includes come before the project's own toolkit headers, and the trailing comments on the member fields are spaced inconsistently. The file should be brought in line with the formatter so style checks pass and future changes produce clean, minimal diffs.

Right now the header includes cstdint and string first, then the toolkit headers SOCmnList.h and SOCmnObject.h. The member comments are also uneven. The comment after `address` has two spaces before it. The comment after `portName` has one space and sits out of line with the `unitId` comment right below it. The project's formatter probably wants local quoted headers grouped first, then a blank line, then the system headers. It also aligns trailing comments on consecutive lines and uses a single space elsewhere.

My plan is to run the formatter on the file rather than hand-edit it, so the result matches what the formatter reproduces. This only moves includes and whitespace. Declarations, default values such as `kDefaultTimeoutMs` and `silentMs = 0`, and the namespace stay untouched, so behaviour cannot change. I still need to check that the toolkit headers don't rely on cstdint being included before them. A build confirms that, and a formatter check confirms the file is now stable.